A second form screen, the BMI/BMR calculator, is being added next to the user screen. Its field captions need the same behaviour as the user form: the caption acts as the field's buddy, and the field gets an accessible name taken from the caption without its trailing colon. That way screen readers and mnemonics work the same on every form.

Today the caption helper lives in an anonymous namespace in one screen's source file. It builds a QLabel with the given text and parent, sets the field as its buddy, strips one trailing colon from the text, and sets the result as the field's accessible name. The new CBMI_BMR screen, now registered in ProgramScreens, needs exactly this. I could copy the function into that file, but two copies would drift. So I am moving it to the shared FormScreen base as a protected static. It needs no instance state, and keeping it static means the existing call sites in the user screen should compile unchanged, since unqualified calls from a subclass still resolve. This probably assumes that screen derives from FormScreen, which I still need to confirm.

The header needs a forward declaration of QLabel, and the .cpp needs the QLabel include. The behaviour stays as it is. Only a single trailing colon is chopped, and text with no colon becomes the accessible name as written. A test should check that the label's buddy is the field. It should also check that "Weight:" yields the accessible name "Weight" and that "Weight" without a colon stays "Weight".